Queries that take no bound values behave differently from commands that take none. A command's text goes to the server as it is, so a batch of several statements runs whole. A query's text is always prepared first, so the same kind of batch fails or does not run fully. Queries without values should run their text as given, the way commands do, while queries with values keep working as before.

Today `Connection::execute` has two paths. With no binds it calls `q.exec(sql)` directly. Otherwise it prepares, adds each value and runs the prepared statement. `Connection::query` has only the second path: it always calls `prepare`, even when `binds` is empty. Preparing a text that holds several statements probably makes the driver refuse it or run only part of it. So a query that needs setup statements before its select works through `execute` but not through `query`. That mismatch is the bug.

Copying the `isEmpty` branch into `query` would leave the same decision written twice. I'll move it into one helper in the anonymous namespace and have both methods call it. The helper also returns as soon as `prepare` fails instead of binding values into a statement that is not there. The result is the same false as before, and `q.lastError()` still reports the failure through `sqlError`. `query` keeps calling `setForwardOnly(true)` before the helper runs. The row count in `execute` and the record and column reading in `query` stay after the call.

Tests should cover three cases. A bind-free multi-statement query through `query` should give back its rows. A query with binds should still be prepared and receive its values. A bad statement, with and without binds, should still come back as a SQL error from both methods.